On macOS the disk facts a volume reports, its volume UUID among them, can belong to an earlier disk. A second stick with the same name, a drive erased and reformatted under its old name, or two backup drives used in turn can get the same device node and mount folder, and then look like the disk that was there before. Stale facts about another volume are wrong and can mislead anything that relies on them. Each volume should be recognised by the file system actually mounted there now, and volumes that keep no identifier should still work.

Today the platform interface only has statfs-based calls, `mounts()` and `mountHolding(path)`, which give a mount point and a device name. The volume service probably keys what it learns from diskutil on those two values, because a device name is reused by the next disk attached. Neither value identifies the file system itself. A replaced or reformatted volume with the same name and node can therefore pick up the previous disk's facts. I need something the file system keeps for itself, and that is its volume UUID.

I'll add a `volumeHolding(path)` call that uses getattrlist(2) and returns a `DarwinVolume` with the mount point, the mounted device and an optional 16-byte UUID. statfs gives no UUID, and going back to diskutil for every check would be slow, so getattrlist is the right source. Asking for the mount point and device in the same call lets the caller confirm that the answer matches the mount statfs reported. If another mount has taken the path in between, the caller can decline to answer instead of mixing facts from two mounts. Some file systems, shares for example, keep no UUID, and asking strictly for one would fail the whole call. So the request sets ATTR_CMN_RETURNED_ATTRS and leaves the UUID out where it is absent. That is why `uuid` is a `std::optional`, and the struct gets a defaulted `operator==` for tests.

The Apple implementation has to parse the packed answer within its reported length. The fake needs a UUID per mount point, and its reclaim path should now be able to remove a mount from the table, which is why I'm rewording the `fileRegionFrom` comment to tie reclaim to a forced unmount of the region's volume. Tests should check these cases: the same node and folder with different UUIDs give distinct facts; a mount point or device that differs between the two calls gives nothing; and a volume with no UUID still resolves.